When the database server starts for the first time with its default key file, it makes a random key and then rewrites this machine's deployment settings so local programs can connect. Local programs should reach their own server with the key they already have, without any setting being rewritten.

Today `ensureKeyFile` always fills a missing key file with `randomBytes(ServerKeyBytes)`. The server's `main` then copies that key into the user's deployment settings through `DeploymentSettings::WriteUserValue("ServerKey", …)`, so the two sides agree. That means a first start quietly changes a setting that other programs read. It probably also only reaches the user layer of the settings. I would rather go the other way: the server already holds `settings.ServerKey`, so the new default key file can start out holding that key. I will give `ensureKeyFile` an optional seed, defaulting to an empty `QByteArray`, so other callers keep the random behaviour.

The seed is used only when its size is exactly `ServerKeyBytes`. An empty or wrong-sized deployment key still falls back to a random key. An existing file is read as it is and the seed is ignored. A key file named with `--key` gets no seed. The header comment, the stderr message and the `WriteUserValue` call in `main` all have to change. A test should start the server with only a data folder and check the key file's mode is 0600. It should then check that a `TnxWinsockTransport` with no key of its own connects.